When the stored window position and size are read at startup, a window larger than the usable area of its screen is restored at that full size. Its caption or edges can then sit under the taskbar or off the screen, where the user cannot reach them to move or resize it. Such a window should instead be cut to the work area (the screen without the taskbar) of the monitor that holds most of it. A window that already fits should stay as stored. The settings tests should also pin the first-start defaults and the exact values the save writes.

Today `ReadSettings` fills a `TBounds` from the stored Top, Height, Left and Width values. If `MeetsAMonitor` accepts it, the bounds are taken exactly as stored and marked found; if not, they stay at the defaults. So the only check is that the window touches some monitor. A window 4000 wide or 3000 tall that overlaps the primary monitor is kept as is. The same goes for one that is exactly the monitor's height and so runs under a bottom taskbar. The context knows each monitor's full rectangle, but nothing about the taskbar.

I'll give the context a list of work areas parallel to `Monitors`. Then I'll choose the monitor that holds the largest part of the window, by overlap area, and cut the window to that monitor's work area. Clamping to the monitor rectangle alone would be simpler, since that data already exists. It would still leave a full-height window's bottom edge under the taskbar. The cut only applies to a dimension that is too large. That dimension takes the area's origin and extent, and the other one keeps its stored left or top. A window that fits is not moved, even if it overhangs an edge. The rule is to make the caption and edges reachable, not to re-lay-out the user's window.

There are some edge cases. I'll compute the overlap in 64-bit, because stored values plus widths can overflow an int. When overlaps tie, the earlier monitor wins, since only a strictly larger overlap replaces the current best. If `Monitors` is empty, I fall back to the first work area or to the whole screen. If there are fewer work areas than monitors, I use the chosen monitor's own rectangle. Windows that only touch a monitor edge already fail `MeetsAMonitor`, so they still fall back to the defaults. I want tests that prove that for both the left edge of the primary monitor and the right edge of the last one.

The test context gets work areas with different heights, 994 on the primary and 984 on the second. That way the test shows which monitor was picked. The cases are these:
- A window too wide and too tall becomes {0, 0, 1280, 994}.
- A window only too tall keeps left 100 and width 600, and gets top 0 and height 994.
- A window exactly the work area's size is kept.
- A 900-wide window starting at 1200 lies mostly on the second monitor, so it keeps its width and takes height 984 from that monitor.

While I'm in this file, I'll fix a weakness. `Defaults()` builds on `TSettings s;`, so a wrong member initialiser would change both sides of every comparison and pass unnoticed. I'll spell out the first-start values separately and assert that a default-constructed `TSettings` equals them. The round-trip test also only proves that load inverts save. If I add a table of raw registry values after the save, the on-disk format gets pinned as other programs see it: the names, DWORD versus text, the signed values such as MenuXPos -300, the colour word and the float BackupDate.

In the system tests I'll add a check that runs the program with huge stored bounds and compares the values written back with `GetMonitorInfoW`'s `rcWork`. That covers the real wiring of the work areas into the context. Where that wiring is built from the monitor enumeration still needs a look, so the areas line up index for index with `Monitors`.